The file access time reader in the Linux system info code has no test. Its conversion from a file's access time to local calendar fields (year, month, day, day of week, time and milliseconds) could break unnoticed, and so could its refusal of times before 1970. A test should pin down these results in a fixed time zone, so regressions show up.

linuxsys::FileAccessTime stats the path, breaks st_atim down into local time and fills a CalendarTime. Seconds are capped at 59, so a leap second reads as the one before; I restate that cap with std::min and a comment, which keeps the behaviour the same. Milliseconds come from tv_nsec divided by 1000000. I expect it to return false for an access time before 1970, but I still need to check how the code handles a negative tv_sec.

I add the test to the existing DebugChannelAndTraceDirectoryAreOurOwn test, because it already has a victim file. Local time depends on the zone, so I set TZ to UTC and call tzset first, then unset TZ afterwards. For each case I set only the access time with utimensat, using UTIME_OMIT for the modification time. Then I print the fields into a string, which stays "none" when the call fails. The cases are 1700000000.987, which must read 2023-11-14, a Tuesday (2), at 22:13:20.987; the epoch, which must read a Thursday (4) at midnight; and -1, which must give "none". Comparing whole strings makes a failure show every field at once.